KeyboardPanel and ScoreCanvas each carry their own copy of the sunken two-pixel frame setup, the border-offset mouse mapping and the paint preamble that fills, clips and translates to the client area. The two copies can drift apart. I want that shared border behaviour written once and reused by both panels. The glyph item type also belongs with the score code, not under view.

Today KeyboardPanel and ScoreCanvas both derive from QFrame. Each constructor sets Panel|Sunken with line width kBorder, which is 2. Each has its own private clientPosition that subtracts kBorder from the event position. Each paintEvent calls QFrame::paintEvent, fills contentsRect with a background, clips to it and translates to its top-left. The only difference is the fill: palette().window() for the keyboard and white for the canvas. I am moving all of this into one base panel class. It does the frame setup in its constructor, owns the client-position mapping, and has a beginPainting helper that takes the event, the painter and the background brush.

This way the shared code lives in one base class. A separate helper would still leave each panel setting up its own QFrame. Both headers drop the QFrame include, the kBorder constant and clientPosition, and keyboard_panel.h switches its glyph include to score/glyph_item.h. At the same time GlyphTable moves into score/note_glyph.h, and every user of view/glyph_item.h needs its include updated. A test should check that a press maps to the same twip offset inside a key as before. It should also check that painting still stays clipped inside the sunken border.